Listing a kind's pending sheets costs more than it should, and the list is asked for often. Each request copies every task, copies every sheet out of the parse cache, links its task, and then builds the JSON for each sheet from scratch, even though only the task name and id can differ between requests when no file has changed. The list should cost about as much as writing out its text. The JSON it returns must stay exactly the same: the same fields, the same order, oldest first, and the same task resolution.

Today `load_sheets` calls `load_tasks`, which gives a fresh `std::vector<Task>`. It builds a `TaskLookup` that keeps a reference to that vector and two maps from string to index. Then, for each cached file from `pending_files`, it copies the `Sheet`, runs `link_task` on it, pushes it, and only at the end stable-sorts the finished sheets by `modified`. The JSON for the list is probably made by turning each sheet into a `Json` with `sheet_to_json` and serializing it. So every request pays for building a tree and copying its strings, and the body field is probably the largest of those strings. The parse cache only saves the parsing step.

Most of a sheet's JSON does not depend on tasks. The file name comes before "task". Title, link, options, suggestion, body and modified come after "task_id". I plan to store, next to the parsed sheet in the cache, a head string and a tail string written once when the file is parsed. A listing then only has to join the head, the two task fields and the tail. The cache type becomes `DocCache` of that wrapper, so a changed file gets its text rebuilt with it. I keep `load_sheets` for callers that want real `Sheet` values, but it reads `.sheet` from the wrapper. Both paths sort the loaded handles with one `stable_sort` on `modified` before any copying happens. Sheets with the same time then stay in list order, as they do now.

For the task side I want to stop copying tasks. The tasks module is gaining `load_shared_tasks`, so `TaskLookup` gets a second constructor over `SharedTasks`. It also changes to store `const Task*` keyed by `string_view` into those tasks, instead of an index into a vector it holds a reference to. `emplace` still keeps the first match, so "id first, then name, each the first in list order" stays true. The cost is lifetime: the views and pointers point into the tasks, so the header has to say the tasks must outlive the lookup. Both callers keep `tasks` in a local that lives longer than `lookup`. The vector constructor has the same rule and already had it through its stored reference.

The task fields have to match `link_task` exactly. An empty reference is not looked up at all. A reference that is not found writes the sheet's own `task` and `task_id` unchanged. A reference that is found writes the task's name and id. I need to check `link_task` again to confirm it does just that and nothing more. I also need to check that the key order I write (file, task, task_id, title, link, options, suggestion, body, modified) is the order the current serializer gives for `sheet_to_json`. If it is not, the tail order has to follow the serializer. The reserve uses a fixed 64 bytes per sheet as a guess for the task fields. That only affects memory use, not the output.

The caller that serves the list probably has to switch to the new text function, and that still needs a look. The task rows are getting the same head-and-splice treatment through the precomputed members on `LoadedTask`, so the two listings will follow one pattern.

A test should compare the new output byte for byte with the `Json` array of `sheet_to_json` over `load_sheets`, serialized compactly. It should cover a sheet with no task, a reference that matches by id, one that matches only by name, one that matches nothing, duplicate names where the first must win, strings that need escaping in the body and options, two files with equal `modified` times, a file edited between calls so the cache rebuilds its head and tail, and an unknown kind, which returns "[]".